The structs that stand for an open file being read or written are called ReadFile and WriteFile. Those are also the names of the Win32 functions that the Windows backend calls to do the actual reading and writing, for example inside writeAllOf. The same name then means both our type and the system call, which is confusing to read and likely to clash when compiling. The handle types need names that cannot be mistaken for platform functions, and every backend, including the test fake, must keep building and behave exactly as before.

This file is the fake file layer used by the tests. It keeps file contents in the map behind fakeFiles() and an `opened` table of path and offset, indexed by the handle stored in the struct. It uses `fails("read"/"write", path, fault)` to inject faults. openToRead, readSome, closeRead, createExclusive, writeAllOf and closeWritten all take the shared handle structs by pointer. The problem is not in this file's logic. It is the type names: in the Windows backend, writeAllOf takes a `WriteFile*` and then calls the Win32 `WriteFile(handleOf(file->handle), ...)` in its body. The struct and the system function share one identifier, and ReadFile has the same risk.

I could keep the names and work around the clash by writing `::WriteFile` for the Win32 call or `struct WriteFile` for our type at each use. That puts a trap on every Windows call site, now and in any later code. Renaming our side to ReadHandle and WriteHandle removes the clash once, and the new names say better what these structs are: a platform handle plus its info or permissions. Fields and signatures otherwise stay as they are.

The rename has to reach the header, the POSIX, Windows and fake backends, and every caller. Those callers include readRest, sameContent, find and the helper that creates and writes a new file. I also rename that helper to writeMarked and note in its comment that the file stays marked for removal on interruption. Anything else that names the old types probably needs a look too. No behaviour changes here. The check is that all three backends compile and that the existing tests on the fake, with their injected read and write faults, still pass unchanged.